Every chunk of an ingested document carries its own copy of the request's metadata, and the commit writes all of a document's chunks into a single log frame. A request that pairs large metadata with long text can therefore build copies that alone exceed the frame size limit. Memory balloons before the commit finds out, and the failure comes late. Such requests should be refused early, on both the session path and the main-graph path, with a clear "too large" error. Nothing should be written, queued or left in flight. Requests with long text but only a few chunks must still be accepted.

Today ingest_document applies the content policy and then calls chunker_->chunk(*text, std::move(metadata)), and each chunk gets its own copy of the metadata. Nothing weighs the product of chunk count and metadata size beforehand. A megabyte of metadata over a few thousand chunks builds gigabytes of copies, and only the commit, which packs every chunk into one frame, would reject them. I want to refuse before any chunk is built. I'll add a TooLarge code that has no inner text and reads "Request too large: its metadata repeated in every chunk exceeds the log frame size limit". The existing codes test will fix it at value 11.

For the check I sum the key and value bytes of the metadata and divide WalFrame::kMaxPayload by that sum. This gives the largest chunk count the frame can hold. Counting chunks costs a split pass, so I skip it when it can't matter. A chunk holds at least one character, so if the text's byte length is not above that bound, the chunk count can't be either. When the metadata is empty the check passes at once. For the exact count I add a count(text) method to the Chunker interface. CharacterChunker implements it with the same split_text, capacity and trim setting that chunk uses, without copying text or metadata. I'd rather not estimate from chunk_size, because overlap and trimming make such a guess unreliable.

For tests, the chunker tests should assert that count equals chunks.size() across the overlap cases and for whitespace-only text. The processor test uses about 4.6 MB of prose with a 1 MiB "notes" value. Both ingest and ingest_into_session_as must return TooLarge. The audit error text must match, the LSN must stay unchanged, and there must be no idempotency record, no session value, no queued jobs and nothing in flight. A request with about 8,000 bytes of text and the same metadata has more text bytes than the bound allows chunks. It still yields only a handful of chunks, so it should succeed with more than one node.